Auto-installing preset packages from the autoload folder re-reads and re-parses the stored package list by hand on every file and rebuilds it twice per success. The list should be read and written the same way as everywhere else, and stay consistent across one pass.

Today slot_preset_pkg_install loops over every *.pkg in the autoload folder. For each file it splits config->preset_packages() on ';' to build the installed vector for install_preset_package. On success it splits the config string a second time, appends the folder and joins it back. That is the same ad hoc parsing done twice per successfully installed file, and it can drift from how the rest of the code reads and writes this list.

I will build installed once before the loop with split_package_list. After each successful install I push the new folder onto that vector and store it with join_package_list, so the in-memory list and the config match. A later file in the same pass still sees packages installed earlier in it. A refused package leaves both untouched and still shows the warning. A test should use two autoload packages and check that both end up in the stored list in order, that the second install sees the first as installed, that a refused one adds nothing, and that an empty stored list gives no empty entries.